Putting a backup copy back replaces the data files one by one. If a replacement fails and rolling back fails too, or the program is killed midway, nothing records that a restore was under way. The data files can then be left as a mix of two copies, and no later start can notice and finish the job. A restore cut short should be detectable and completable.

Today copyDataFiles can write at most one note into a copy, passed as an optional pointer. The only note-reading helpers are findUnfinishedNewStart and clearNewStartNote, and both are tied to the new-start note: they find the newest whole copy carrying it, parse theme names out of it, and remove it. A restore needs its copy of before to carry two notes. One is the permanent "before restore" mark. The other is a mark that the restore is under way, which stays only until the files are all replaced. Neither helper fits that.

So I am changing copyDataFiles to take a vector of notes, defaulting to none, and writing each note before the folder is synced and renamed. I am also splitting the new-start lookup into generic pieces. newestCopyWithNote picks the greatest whole-copy name holding a given note, skipping unfinished copies. readCopyNote decodes a note and throws a FileError naming it when it cannot be read. clearCopyNote removes a note durably. findUnfinishedNewStart probably stays, rebuilt on top of these, and callers of clearNewStartNote need a look. Tests should check that several notes land in one copy, and that the newest marked copy is chosen when two carry the note.